The HTTP code holds several hand-written copies of the same two jobs: trimming spaces and tabs off a header value, and rewriting a message head so that every field with a given name is dropped and one replacement field is added at the end. The chunked-body header rewrite, the Connection rewrite for replies, the Expect check and the token matching each do this their own way, with small differences in index arithmetic. These should share one tested implementation so a fix in one place reaches all of them.

In this file, `trimmed` strips leading and trailing spaces and tabs. It serves `fields_named` and the `Expect: 100-continue` check in `send_continue`. `sized_header` walks the head line by line. It keeps the request line, drops every field whose lower-cased name is "transfer-encoding", and ends the head with a Content-Length field and the blank line. The walk slices each field together with its CRLF, as `next - line` characters starting at `line + 2`. It never checks whether "\r\n\r\n" was found, and it throws away anything after the head. `head_saying` in the connection code runs almost the same loop for "connection". It does check for a missing blank line, slices without the CRLF, and keeps the tail. `has_token` repeats the trimming inline.

I am moving both jobs into request_helpers, next to `strip_http_header`, as `with_header_field` and `trim_blanks`. `head_saying`'s variant is the better base to share, because it guards the not-found case and keeps the body. `sized_header` becomes a single call that passes the lower-case name "transfer-encoding" and the Content-Length field. `trimmed` goes away in favour of `trim_blanks`. The helper compares against a lower-case name, so callers must pass it lower-cased. A line with no colon is compared whole, lower-cased, and so is kept unless it equals the name.

For the chunked path, the output should stay the same as long as the header ends in a blank line, which `current_header()` probably guarantees; that still needs a look. Tests should check that a decoded chunked request loses every Transfer-Encoding field, in any letter case, and gains the right Content-Length. Other fields should keep their order. A blank or tab-padded Expect value should still trigger 100-continue. Connection rewrites of replies should keep their bodies.